Callers can only draw grid lines through a worker that takes the zoom as an argument. They have no way to paint a clipped block of top rows in the zoom-2 buffer. Per-zoom grid entry points and a bounded top-rows fill are wanted so that callers can address each zoom directly and fill a header strip without running past the buffer.

Today the header declares Spr_DrawGridLines(zoom, flags), a single worker that draws grid and box lines along the left and top edges of whichever zoom buffer it is given. It also declares Spr_FillBuffer, which fills the whole buffer, and Spr_FillDither. Nothing fills only part of a buffer. I am adding thin per-zoom wrappers for zooms 1, 2 and 4 that forward to the shared worker, so the drawing logic is not duplicated. I am also adding a fill for the top rows of the zoom-2 buffer that covers a given width from the left.

The buffer stores its bottom row first, so the "top" rows are the last ones in memory. The fill has to index from H-1 downward, and it clamps width and rows to the buffer size. A test should check that each wrapper's output matches the worker's. It should also check that the fill covers the top row up to column width-1, leaves the next row and the next column alone, and that an oversized request fills the whole buffer without writing past it.